Today every write through the ini control turns line ends into CR LF, and a lone LF is kept as part of a line. Files edited on Unix-like systems therefore get rewritten with the wrong line ends. Also, each edit locks, copies and replaces the file on its own. C++ callers want a way to choose how lines end: CR LF, LF, or whatever the file already uses. They also want to group several edits into one change that either lands whole or leaves the file untouched.

Right now the control's edits go through edit() in the edit-file helper. It receives only the bound path, takes its own write_lock and copies lines with CR LF endings. I'm adding a LineEnds property with 0 for CR LF, 1 for LF and 2 for "as found". The setter rejects anything outside 0–2 with invalid_call, which is run-time error 5. The control stores this mode next to a pointer to the batch it has open. Instead of passing the path and mode separately through every edit, ini::target() bundles the path (null while unbound), the batch and the mode into one edit_target. That way the edit code can decide whether to lock the file itself or use the lock the batch already holds.

The batch class is a friend of ini. Its constructor refuses an unbound control with error 5 and refuses a second batch with file_already_open. Otherwise it creates the batch_state, which owns the lock, and registers it on the control. The destructor always clears the control's pointer, and since the batch's edits went to a copy, an abandoned batch leaves the file as it was. commit() hands the state to penmoor::commit. Tests should cover: out-of-range LineEnds values, each mode with mixed CR LF and LF files, mode 2 on a file with no line end, a batch on an unbound control, a nested batch, and dropping a batch without commit leaving the file unchanged.